A Tindle dash date whose second part has no year currently takes the first part's year, even where that puts the end before the start. So "December 1900–5 January" reads backwards. Such a range should run over the turn of the year, ending in 1901.

Today TindleDateToFlexDateRange fills in a missing year from the other end. When only the end lacks a year it copies the start's year, and the reverse case works the same way. For a dash that gives "December 1900 to 5 January 1900", a range that runs backwards. The same happens when the start lacks a year, as in "December–5 January 1901". I only touch the dash (modifier 11). Other joiners keep today's filling, and so does a range where both years are given, even if it is out of order. After filling, I compare the two ends with CompareFlexDates. If the start now falls after the end, I move the end forward a year, or the start back a year. The step must not reach year 0 or leave the range the date type allows. BC years are negative, so the step still works: December 50 BC runs into January 49 BC.

The header comment for TindleDateToFlexDateRange needs a line about this rule. Tests should cover several cases. One is a day-less start with a day end. Another is a day start with a month end. Another has "about" on both ends. One is BC, and one has the year on the end only. Two controls should stay unchanged: a range within a single year, and one with both years given out of order.